Every authenticated request runs the session check, and today that check makes up to three separate database round trips (session lookup, user lookup, and sometimes a last-seen update), each one separately checking out a connection from the pool. With SQLite behind the pool, that means repeated waits and pings per request. The session check should use one connection for all of its work, so authentication costs less per request and queues less under load.

Right now check_session calls state->pool.fetch_optional twice and, when last_seen is older than now minus 300 seconds, state->pool.execute once. Each of those pool-level calls acquires a connection on its own. Since every request passes through here, and the pool is probably backed by a single SQLite connection, each acquisition means a ping and a turn in the queue, so one request can line up three times behind other requests. I'll take a connection once with co_await state->pool.acquire() at the start of the try block and run the session select, the user select and the last_seen update on that conn. The connection is probably released when conn goes out of scope, including when session_expired is thrown, but I need to check that the guard returns it to the pool on both normal and exceptional exit. The existing catch that turns support::Failure into internal_error should still cover failures from acquire. I keep the arguments (token_hash, now_seen) as named locals because of the g++ 12 temporary issue.

Holding the connection across the three queries keeps it out of the pool a little longer. That seems fine because the statements run one after another without other awaits between them. A test should confirm that an expired session, an inactive user and a stale last_seen still behave as before, and that the connection goes back to the pool after a session_expired throw.